When a child process in the crash-durability test stalls (a writer that never prints, a run that never ends, a leftover process that never goes), the test waits with no bound of its own. The framework then kills the whole function at its time limit and the log says only that it timed out. It does not say what was being waited for or what the child printed. I want these waits to give up shortly before the time limit, with a failure that names the wait and shows the child's state and output. The child-process and folder-cleanup helpers should also be shared with the other tests rather than kept private here.

Today this test keeps its own copies of two low-level helpers. `removeTree` clears a folder with raw `openat`/`getdents64`/`unlinkat` calls, which are fit for a forked child of a threaded process. It stays on one device and stops recursing at depth 16. `dieWithParent` sets `PR_SET_PDEATHSIG` to `SIGKILL` on a started child, exits at once if the parent is already gone, and puts `SIGINT` and `SIGTERM` back to their defaults. The waits on children have no deadline. They are `waitForReadyRead(-1)`, `waitForFinished(-1)`, a loop of `waitForFinished(20)` until the writer shows up, and `waitForTheRunToGo`. The comment is explicit that only the test's time limit ends them.

That is the problem. When one of these hangs, QtTest's function timeout aborts the program. We lose both the name of the stuck wait and whatever the child wrote. The fixtures now offer a wait that gives up early: `fx::waitFor` returns false and logs a warning once the program has run nine tenths of `VLM_TEST_TIMEOUT` seconds (300 if unset), counted from program start. They also offer `fx::waitForEnd` and `fx::childReport`, which gives the program, its state and the tail of its output. `fx::endsWithTheTest` does what `dieWithParent` did and also resets `SIGHUP`. `removeFolderTree` in the shared test-folder support is the same tree removal, so I use it in `FolderJanitor` and drop the local copy. The shared version takes no depth argument, so that bound goes with the local function.

For the net to land just before the framework's limit, both must come from one number. `main` already derives `QTEST_FUNCTION_TIMEOUT` as the larger of 300000 ms and 3000 ms per round. I compute that once as `limitMs`. I set `QTEST_FUNCTION_TIMEOUT` from it and `VLM_TEST_TIMEOUT` from it in seconds, each only if not already set, so a limit from the user or the test list stays.

The conditions need care. The first-commit wait must still end when the writer exits without printing, so its predicate is "bytes available or not running". The run's writer wait keeps that shape too: "not running or writer present". Because `waitFor` can now return on the net while neither holds, the check after it must assert both that the run is still running and that `writerRunsIn` sees the writer. Otherwise a give-up could send the signal to a run that never started its writer. The final wait for the run to disappear becomes `fx::waitFor` on `!runLeftIn(...)` inside `QVERIFY`. `waitForTheRunToGo` then probably has no caller left and needs a look. The comment about the waits' deadlines should now say the net ends them. In `stoppedRunLeavesNothingBehind` the spawned run gets `QTEST_FUNCTION_TIMEOUT` of 3000. Whether it inherits this process's `VLM_TEST_TIMEOUT` depends on how its environment is built, and that needs a look. The framework's timeout firing there is still what that branch expects.

With the helpers gone, the `<cstring>`, `<dirent.h>` and `<sys/prctl.h>` includes can go. The test now needs `fixtures.h` and `testfolder.h`.

A test should pin down four things. A wait whose condition never holds returns false before the program's time limit rather than being killed by it. `childReport` carries a child's output after it ends. A child started with `endsWithTheTest` dies with its parent. `removeFolderTree` leaves nothing behind in nested folders. The support tests, which start children of the test program with chosen environment variables, are the natural place for this.